When a page is read from the file, the block is copied into a string. If the page is run-length packed, the whole entry area is unpacked up front, even when a lookup needs only one record. That costs copies and memory on every page read. Page decoding should keep the block as read and unpack only the entries that are actually used. Checks and results must stay the same.

Right now DecodePage takes the block as a std::string. A packed page goes through UnpackRunsInto into a plain buffer, and PageEntries::FromStored copies that buffer again. ReadBlock also returns a string, so each page read costs at least one extra allocation, and a packed page costs a full unpack. I want DecodePage to take a ByteBuffer directly and hand packed bytes to PageEntries, which walks them once to check them and unpacks an entry's tail only when that entry is asked for. The string overload stays for existing callers, wrapping into a ByteBuffer.

The count reading and run logic move into run_reader.h, so UnpackRunsInto and the local ReadCount go away. UnpackRuns becomes a thin wrapper. It needs a special case for n == 0: the stretch must still hold a single zero literal count, otherwise the read stops with 522. Checks 522 and 530 have to fire before 1602, just as they did when the bytes were unpacked first. Tests should cover packed and plain pages, truncated input, and counts that are too long. For each, they should check both the error code and that lookups return the same entries as before.